Adding many rows that have no key, such as a log's rows, to the row store grows slower with every row: each insertion scans past all the earlier keyless rows in the key index, so large logs take quadratic time to load or append. Keyless rows should be added and released as fast as keyed ones, and keyed lookups must keep working.

Today Row_Store::Add hashes the key column, or an empty QString when the row has none, and always calls index_key. Every keyless row therefore gets the same hash. With linear probing, each new one walks the whole cluster built by the ones before it. Nothing ever looks these rows up by an empty key, so I will leave them out of the slot table. I will still push their hash into key_hash_ so the per-id arrays stay aligned. Rehashing or salting the empty key would only spread the cost around, so skipping the index is simpler.

Release then has to change. Its probe loop only stops when it finds id + 1, so for an unindexed row it would never end. I will decide whether the row was indexed with key_equals(id, QString()). That call must happen before the block is marked Released, while the row's bytes can still be read. I will also stop the probe at Empty_Slot. The garbage_ accounting stays the same.

A test should add thousands of keyless rows quickly and release some of them without hanging. Keyed rows mixed in among them must still be found by key, both before and after those releases.